Since large blocks started being mapped on their own, each poll's buffers of a few MiB go back to the system when freed and have to be faulted in again on the next poll. Freed poll-sized memory should stay with the heap for reuse, while frames stay mapped and returned.

Right now `map_large_blocks` only calls `mallopt(M_MMAP_THRESHOLD, 8 << 20)`. Setting that threshold explicitly also switches off glibc's dynamic adjustment, and with it the trim threshold stays at its 128 KiB default instead of following the mmap threshold. So a poll's buffers of a few MiB, which sit below 8 MiB and come from the heap's top, are trimmed back to the system as soon as they are freed, and the next poll faults them in again. I don't want to raise the mmap threshold, because that would bring back resident frames. Instead I'll also set `M_TRIM_THRESHOLD` to twice the mapped size, which is what glibc's own rule would have picked. I'll name the 8 MiB value once so the two settings can't drift apart, and I'll extend the header comment to explain the trim setting.

The existing test checks that frames are still mapped and given back. I'll add a test that allocates 4 MiB after `map_large_blocks`, asserts that `mallinfo2().arena` grows by at least that much, frees the block, and expects the arena to stay the same size. An empty asm keeps the allocation from being optimised away.